The kernel table's adapter assumes every kernel takes typed texts. Several kernels (the ratio, token, edit-form and LCS ones) still work on UTF-8 bytes and are being moved over one at a time, so the table cannot call them as it stands. I want the table to accept both kinds of kernel. A typed kernel should get its texts as they are. A UTF-8 kernel should get the UTF-8 encoding of the same texts. Results should not change. This lets the migration go kernel by kernel without breaking the build or the table's uniform signature.

Today `adapt` takes two `Text` values plus `Options` and a cutoff. It picks the kernel's natural signature with `if constexpr`, testing whether `K` is invocable with `Text, Text` followed by the cutoff, by one double, or by two doubles, with three doubles as the fallback. An exact pointer-type match catches the `(bool, uint64_t)` form, because a `(double, double)` kernel would also accept those arguments. All of these tests hard-code `Text`. A kernel whose texts are UTF-8 matches none of them and lands in the three-double branch, where the call fails to compile.

I want to keep the option matching in one place. So I move it into a helper templated on the text type `T`. It matters that the exact-match branch becomes `R (*)(T, T, bool, uint64_t, C)`. Otherwise a UTF-8 kernel with flag and count options could silently bind to a double branch. `adapt` then reads the kernel's first parameter type through a small trait specialised on function pointers. Static members such as `EditForms<...>::distance` are plain function pointers, so they fit. If that type is `Text`, the texts pass straight through. Otherwise a `static_assert` requires the UTF-8 type, so a wrong kernel gives a clear error rather than an overload mess. The texts are then encoded with the transitional bridge object, which has to outlive the kernel call; keeping it as a local in `adapt` does that.

I prefer keying on the declared parameter type over probing `is_invocable` with both kinds. A type that converts implicitly could make both probes succeed and pick the wrong path. Wrapping each kernel by hand would scatter code that is meant to be deleted later. Encoding on every call costs time, but it is transitional and disappears as each kernel moves to `Text`.

The fuzz checker has to follow. It should call a kernel with typed texts when it accepts them and with UTF-8 otherwise, for both the normal and the swapped order. Tests should pin down that the bridge's UTF-8 forms equal the pair's strings. They should also check that decoding that UTF-8 gives back the same code points at the narrowest width, including for empty texts. Probably a test should also confirm that table results for a UTF-8 kernel match direct calls.